The shell still wires several activation steps to placeholders. It has its own local SumDay normaliser, and holiday conversion and daily backup are not connected at all, even though the engine and backup code can now do both. Activation should call the real engine and backup behaviour, so that opening a term does the full start-up work and the SumDay rule lives in one place.

Today the shell defines NormalisePayDefSumDay. When pay definition 1 has SumDay equal to 1, it sets SumDay to 0 on every definition from 1 to kPayDefs. MakeShellHooks binds NormaliseSumDay to that function and leaves ConvertOldHolidays and DailyBackup empty, with a comment saying they are not connected yet. I am moving the rule to the engine's pay settings as NormaliseSumDay on the options, so the shell hook becomes a thin lambda. ConvertOldHolidays builds an Engine and runs THolidayObj's conversion, and DailyBackup calls the backup module. Temp-file cleanup stays unconnected, so its comment remains.

The drive test overrides NormaliseSumDay to record order. It has to call NormaliseSumDay(t.Options) now and include engine/PaySettings.h. The checks on the SumDay rule (only definition 1 set triggers the reset; definition 7 alone leaves things unchanged) belong with the engine's pay settings tests, probably, not in the activation order test. This test should still pin down that "sumday" runs before "holidays" and that RunActivation returns Ready.